When a contour goes through a coordinate-system transformation and several vertices fail, LastError reports the last failing vertex and gives only the library's reason. Users cannot tell which point broke. LastError should report the contour's first failure and name that point.

Today GeometryContourToKorvanContour clears FLastError and then writes every part. Each vertex goes through the virtual Transform, which on failure overwrites FLastError (in TCsTransformation through KeepFailure). So after a contour whose vertices fail more than once, the message left over belongs to the last failure, not the first. I don't want to stop writing at the first failure, because the rest of the contour is still written and callers restore the contour themselves. I also don't want every Transform override to stop overwriting FLastError, because that would touch each subclass. So I'll keep a private FFirstError in the base class. I clear it together with FLastError, and after each Transform in the vertex loop I copy FLastError into it the first time HasErrors() is true, which probably means FLastError is non-empty. At the end I move it back into FLastError.

A vertex that throws ETransformedVertexNotFinite leaves early with its own message, so that path doesn't need this. KeepFailure changes too: it puts the failing point's text first and the library's reason after it. The existing test should then expect "Не удается трансформировать точку (-1, 2): Точка вне области". I'd also add a case where two vertices fail, to pin down that the first one is reported.